The print window's keyboard order is not pinned down by any test. When it opens, the focus should sit on the first "which windows to print" check box. Tab should then go down that column of check boxes, then to the orientation switch beside it, then the printer name and list, OK, and Cancel last. This keeps the window usable from the keyboard alone, and a test should fail if the order drifts.

The print window test file already checks which windows each check box prints and that Cancel closes the window. Nothing checks where the focus lands when the window opens, or how Tab walks through the controls. The panel layer is gaining focus and tab handling, so this window's order could slip unnoticed. The network and teaching-print windows are getting the same kind of test. I'll reuse the shared helpers in support/tab_order.h, tabtest::FocusedControl and tabtest::FocusChain, instead of writing a new check just for this window.

The test opens the dialog and lets events settle with uitest::ProcessEvents(50). It then asserts that the focus is on PRINT_CASE_PREMIERE. The chain it expects is the check boxes 4 through 8, then PRINT_ORIENTATION, PRINT_NOM_IMPRIMANTE, PRINT_LISTE_IMPRIMANTES, PRINT_IMPRIMER and PRINT_ANNULER. I write the check boxes by number because the chain is a plain run of ids. I'm assuming PRINT_CASE_PREMIERE is 4, which I should confirm in Impression.h. The test ends by pressing PRINT_ANNULER so the window closes and the next test starts clean.